When a mask editor is given a new mask while it is painted as a copy, the next change of its properties clears its value. If an edit-value-changed handler frees the editor at that point, the editor must be left alone afterwards, with no further use of it or of its mode. This should hold for both standard masks and extended regular expressions, so that such handlers cannot crash the application.

The nearby test shows that a new mask which empties the value while the editor shows it can already be survived. This case follows a different path. The mask is set while csPaintCopy is in ControlState, so the clearing is probably put off until the next Changed() on the properties. Changed() then runs the edit-value-changed notification, and the code after it probably goes on to touch the editor or its mask mode, for example to rebuild the mode or refresh the text. If the handler has freed the component by then, that touch is a use after free. The fix likely needs a check that the editor is still alive after the notification, or the mode update moved before the event fires. I still need to look at the deferred path in the properties' change handling to confirm this.

The test should cover emkStandard and emkRegExprEx, because they are probably different mode classes and could each touch the editor after the event. For each case it sets a mask and a value, switches the mask under csPaintCopy, clears the flag, and installs a handler that frees the editor once and ignores any later calls. It then calls Changed() and pumps the message queue until idle, so that any posted work also runs. It checks that the handler ran exactly once and that the editor pointer was nulled. Each case starts with a fresh editor when the previous one was freed.